The command-line `battery run` leaves the load's own protection off unless `--safety` is given, so an unattended discharge can run past the battery's minimum with nothing on the load to stop it. It should be on by default, with `--no-safety` to opt out, and a run under a time or capacity end should insist on `--min-voltage`. Other gaps: a minimum voltage is only checked as a number, not against the battery's present voltage; a recorder another process is writing can be touched; a brief link loss or the load's own cut-off is reported badly; and every end condition gets a state-of-health grade.

Today `ParseRun` sets `safetyNet` only when `--safety` is seen, and nothing complains when a time or capacity discharge has no `--min-voltage`. The minimum is checked by `Number` alone, in both `ParseEnd` and the `--min-voltage` branch, so "0" or a value above the battery passes. I want the net on by default: `safetyNet` starts true, `--safety` stays accepted as the default so old scripts still work, `--no-safety` turns it off, and a non-voltage end with the net on but no minimum becomes a usage error that names both ways out. `--end voltage:` with an empty value should reach the same minimum check and get its message, instead of failing as an unknown end.

For the check itself I want one rule shared by the GUI and the CLI, so I call into the minimum voltage check (`CheckMinimumVoltage`) rather than repeat limits here. The CLI can judge the typed text at parse time, but the comparison with the battery's present voltage needs a reading. So once the controller is built after `host.Connect()` I feed `host.poll().lastReadings()` into `battery.ReadingStep`, so the controller holds that voltage before `Start`, and a `StartOutcome::VoltageError` then becomes a `UsageError` carrying the controller's message. `CheckRunValues` also has to cope with no minimum: with `--no-safety` and a time end the text can be empty, so the load's CV setpoint is checked only when a value parses, instead of checking 0 as it does now. The readings callback now passes full readings on every poll, not just while running; the controller probably needs that to watch the link and the cut-off lamps.

Records: `InterruptedRun` today closes any interrupted run it finds, unless `--resume` is given, as "interrupted". If another process is writing the file, that run is alive, so I stop with a `LinkError` naming the holder before looking for an interrupted run. A run not continued should be closed with whatever end the shared helper derives from it, the same as the GUI does. Continuing should only happen on the same load, so the settings record the port (the device path, or the COM numbers joined by commas), and the controller can compare that with what the run holds.

The main loop is a single `RunUntil` now, and a Refused or LinkLost outcome ends it at once. But the controller now arms the load's protection and reads each value back, and it keeps asking for the input off after a link loss. So I loop while the battery is running. A refusal while arming is left for the controller to judge. A lost link goes back round. A refusal mid-discharge is ended as `BatteryEnd::Refused` with the outcome's message. Progress is not printed while the controller waits for the link, since there is nothing new to show.

At the end, the load's own cut-off ending a run that finished cleanly is printed as an ended line with the controller's message and exits with 1. A LinkLost end joins Refused and RecordsFailed as a failure. The grade is printed only when `Gradable(*end)`. Otherwise, if a rating was given, a line says that only a discharge to the minimum voltage is graded, matching the battery window's rule.

Tests should cover: the default net rejects a time end with no `--min-voltage`; `--no-safety` lets it through; empty or bad voltages give the shared message; a minimum above the present voltage is refused at Start; a held recorder is refused without being closed; a link loss mid-run keeps the loop alive; and a capacity end prints no grade. The usage text changes too.